When the controller stops answering, a counter read or a readiness check keeps re-asking it many times before giving up. On a dead line each poll holds the caller's thread for tens of seconds. A silent controller should be reported as gone after a single exchange.

Today a counter read goes through kCounterExchanges = 5 exchanges. Each exchange makes three attempts, so a silent line costs fifteen writes before ReadEncoder raises "Lecture codeurs, pas de données venant de VIVOZA". DeviceReady calls QueryStatus, which uses kStatusExchanges = 3, so it makes nine writes before returning -1. If the controller stays silent through the three attempts of one exchange, asking again only blocks the caller. I drop the counter retries to one exchange. I also give DeviceReady its own single exchange by calling RawOrder with StatusQuery directly. I don't lower kStatusExchanges, because QueryStatus has other callers that should probably keep their patience. Its nine-write behaviour stays as it is.

Tests need updating. A silent counter should now raise after three identical writes. ReadAlphaDeltaEncoder should fail after 1 + 3 writes and still keep the alpha it already assembled. DeviceReady should return 1 when the reply arrives on the third attempt, and -1 after three silent writes. QueryStatus should still take 1 + 9.